When data of another kind are loaded, every model entry recorded so far is thrown away. After a look at, say, DLS data in between, coming back to velocity data means retyping all the c(s) and other model settings. The separate hold of plain c(s) entries only papers over part of this. I want the entries of models used on each kind of data kept while other kinds are analysed, and given back when data of that kind return, including the model in use at the switch. Meniscus, bottom and the TI/RI noise choices must still follow the newly loaded data.

Right now NoteNewDataForModelEntries bumps dataGeneration and, when otherKind is set, clears book.records and resets lastSpeciesModel to 0. Everything recorded on the earlier kind of data is lost. The only survivor is the plain c(s) hold: BeginModelEntry calls HoldCsEntries and sets csEntries.frozen, FinishModelEntry clears it, and CmContinuousCSModel calls RestoreCsEntries. That covers one model's resolution, range, confidence and regularization choices.

The cleaner fix is to keep one set of records per kind of data. I split the book: records and lastSpeciesModel go into a ModelEntryShelf base, and ModelEntryBook keeps shared, dataGeneration, the dataKind the current shelf belongs to, and a map of otherKinds. On new data I read LoadedDataKind(). If neither otherKind is set nor the kind changed, I return as before. Otherwise I move the current shelf into otherKinds under the old dataKind. I move the new kind's shelf back if one waits, or start from an empty shelf, and drop it from the map. Because every model now gets its own record back per kind, the c(s)-specific hold, its frozen flag and ResetDistributionEntriesForNewData become redundant. I take them out rather than keep two mechanisms fighting over the same slots, and the conti_models.h include goes with them.

The model selected when the switch happens would otherwise go unrecorded. The loader overwrites meniscus, bottom and noise settings before NoteNewDataForModelEntries runs. So I add RecordModelInUse, which captures the selected model's entries into the current shelf and updates lastSpeciesModel if it is a species model. The loader has to call it before writing the new data's settings. That call site still needs wiring and checking for each kind of load. There is also an edge case: if no model is selected after switching kinds, the slots still hold what the earlier data's model left. In that case I restore StartUpEntries, put back the species of this kind's last species model (or none), and UnpackModelParameters.

Restore currently copies fitTINoise and riNoiseFit unconditionally. A record coming back from another data set would then impose noise choices typed for different data. I move those two assignments into the branch that also restores meniscus and bottom limits, so they only return when the data are the same.

The existing round-trip test relied on NoteNewDataForModelEntries(true) to wipe records. It must now empty the shelf explicitly and call the function with false. A new test should loop over pairs of kinds: load one, choose a model, alter the meniscus and TI noise, then switch to another kind with another model and return. It should check that the model's entries come back. It should also check that meniscus, bottom and noise choices are the newly loaded data's, ignoring tolerance and grid size.